The program shows up under the wrong name. Docks, taskbars and window switchers group and label its windows as "Test Application", and screen readers announce that name too, when users know it as TeskManager and its desktop entry is teskmanager. The settings location must not move, because existing settings would be lost. Separately, the orderly exit on SIGTERM, SIGINT and SIGHUP fails silently if the signal plumbing cannot be set up, so a later signal discards unsaved settings with no hint why. The handler may also disturb errno in the code it interrupts. Both should be fixed.

Right now setUpApplication sets the organization name, the domain and an application name of "Test Application". QSettings builds its storage path from those, so the application name has to stay exactly as it is, or every user loses their saved settings. The trouble is that Qt reuses that same name everywhere else. On X11 it goes into WM_CLASS when the first native window is created. On Wayland the shell needs a desktop file name to match the window to teskmanager. The accessible object for the application also takes its Name from the application name, and that object is what screen readers use to name the program.

The plain fix is to set an applicationDisplayName of "TeskManager" and a desktopFileName of "teskmanager". The display name covers window titles, but it does not reach WM_CLASS or the accessible name. For accessibility, I think the cleanest option is a factory installed with QAccessible::installFactory. It returns a subclass of QAccessibleApplication when the object is qApp, and that subclass answers Name with the display name while every other text falls through to the base class. I still need to check that QAccessibleApplication and its header can be used from application code in our Qt build. It lives in the accessibility headers, and the include may need the right Qt module in the build files. For any other object the factory returns nullptr, so Qt's default lookup still runs.

WM_CLASS is harder, because Qt reads the application name only once, when a native window is made. Patching Qt is not an option. Instead, just before the main window gets its native handle, I can swap the application name for the display name, force the handle with winId(), and put the name back at once. Nothing should read settings in between. showMainWindow is the right place, since it runs before show(). It does have to come ahead of the -geometry handling, so that the handle exists before any geometry logic runs. If some window already got a native handle earlier, this does nothing useful, so that order needs a look. On Wayland and other platforms the swap should do no harm.

On the signal side, writeSignal calls write() from inside a signal handler. That can change errno under whatever code the signal interrupted, so I save errno on entry and restore it before returning. onTerminationSignals returns without a word when pipe2 fails, and it ignores what sigaction returns. After either failure a termination signal falls back to its default action and kills the process with the settings unsaved. I want a single message on stderr that names the failing call and strerror(errno). Printing it with fprintf is fine here because we are on the normal thread and not in a handler.

If sigaction fails partway through the loop, some signals are already routed to the pipe while others are not. I return after the first failure, which leaves the earlier handlers installed. That is harmless, because those signals still get an orderly exit. The message then slightly overstates the damage, but it is printed only once.

Tests should check that the QAccessible interface for qApp reports "TeskManager" as its Name. They should check that QCoreApplication::applicationName() is still "Test Application" after showMainWindow, so the settings path is unchanged. On X11 a test could read WM_CLASS off the window. For the signal code, a test can raise SIGTERM while errno holds a known value and confirm the value survives the handler.